The rollback in `SqliteDatabaseOnThread::inTransaction` is a hand-written try/catch that rethrows. Other code is moving to a shared scope-exit helper for cleanup on every exit path. This should match it, while still guaranteeing that work which throws never leaves an open transaction behind.

Today `inTransaction` begins with `BEGIN DEFERRED` and runs `work` inside a try block. If `work` throws, the catch issues `ROLLBACK` and rethrows. The behaviour is right, but the shape is not the one the rest of the code is taking up. The core's `sharedCore` already resets its `makingCore` flag with `ns::ScopeGuard`, and the new lifetime test pins that a guard runs on every exit unless dismissed. So I put a guard whose body runs `ROLLBACK` right after the BEGIN, call `work`, and dismiss the guard once `work` returns normally. The result goes in a const `keep`.

The guard covers only the call to `work`. After dismissal the existing handling stays as it is: commit when `keep` is true, and if the COMMIT fails or `work` returned false, check `sqlite3_get_autocommit` and roll back only while a transaction is still open. Dismissing before that step matters, or a rollback would run twice. For tests, a throwing `work` should propagate and leave the connection in autocommit, and a subsequent `inTransaction` should begin cleanly.